Several table-driven tests here declare a one-off unnamed struct for their cases and then refer to every field through a loop variable, as in c.v, c.columns, c.rows and c.x. The prefix clutters long byte-building expressions, and every field name is spelled once in the struct and again at each use. I want each loop to name its fields directly, with the meaning of each column given in one comment above its table. The tests should check exactly what they check today and use the same case data, so that the tables are easier to read and extend.

Three tests in this file follow the same pattern. SampleRow.LabelDocumentAndFourIdenticalImagePasses, AlignmentTest.TitleRowsAroundTheCentreAndEject and the candidate table in SetAllWithTestPage.StartupValuesAndCandidatesWithinOneToForty each declare a const unnamed struct, fill an array of it, and loop with const auto& c. Inside the loops almost every token carries c. as a prefix. This is worst in the SampleRow loop, where the column count, repeats, groups and firstBar all feed the index arithmetic that places the 0xFF bar bytes.

One option is to keep the structs and use structured bindings on them, since they are aggregates with public members. But then each name is written twice, once as the member and once in the binding, and the two copies can drift apart. So I am dropping the structs. Rows that hold mixed types become std::tuple. Rows that are all ints, the set-all cases, become std::array<int, 3>. A structured binding in the for statement gives each field its name, so each name lives in one place. The member comments, such as "6 groups from firstBar", "-1 for none" and "last < first: the title alone", move into a short comment above each table so the meaning of the columns stays on record. I am doing the same in the other test files that use this pattern, including the pin-test frames and the image-decoding cases, so the style stays consistent. This file needs the array and tuple headers included.

Types need care. In SampleRow, marked was an int even though the rows use true and false, so I make that tuple element a bool. It is only used in a ternary that picks "*" or "", so nothing else changes. In AlignmentTest, marked has to stay an int, because -1 means no row is starred and it is compared with v. The rows vector stays a std::vector<int> inside the tuple, and binding by const reference avoids copying it. In the pin-test table elsewhere, the line size was a std::size_t and becomes an int inside the array, so its ASSERT_EQ needs a static_cast to keep the comparison between unsigned types.

One C++17 limit matters: structured bindings cannot be captured by lambdas. I need to check that none of the rewritten loops uses a bound name inside a lambda. In this file the loop bodies only call functions and build Bytes. In the pin-test file, the data lambda captures line, which is an ordinary local variable, so that is fine. SCOPED_TRACE takes the bound int v and the bound const char* text without trouble, and the << x streaming on the set-all assertion stays as it is.

Some lines get shorter once the prefix goes, so the formatter joins a few of them. For example, the innermost bar loop collapses onto a single line. That is layout only.

No new tests are needed, and none should change meaning. Every table keeps the same rows in the same order. Every assertion keeps the same expected bytes, sizes and exceptions, including the 8 and 60 document counts, the 2886-byte image lines, the eject at the end, and the {45, 1, 0} case where only the title is printed. The proof is that the suites compile and pass unchanged with the same case data.